When the system switches between light and dark appearance while the settings window is open, the tab icons keep the colour they were drawn in and can become hard to see. They also stay at the wrong pixel density when the window moves to a screen with a different scale. The icons should follow the current appearance and screen density.

In tabBar, each tab's icon is a pixmap rasterised once, at construction. It uses the bar's WindowText colour and devicePixelRatioF read at that moment. Nothing redraws it later. A palette change from an appearance switch, or a move to a screen with another ratio, leaves the frozen pixmap behind. I could listen for PaletteChange and redraw, but that would add bookkeeping for every tab. There is now Symbols::icon, which returns a QIcon backed by an engine that draws the symbol when it is painted. The default role is QPalette::WindowText, the same colour role the tabs already used. Using it means I can drop the captured colour variable, and the button paints at its own ratio. I keep setIconSize at tabIconSide, so the icon size stays as it is.

Other places that froze symbol pixmaps, such as the excluded-app remove button, move to the same call. A test should switch the application palette after the tab bar is built. It should then check that the tab icon's rendered pixmap takes the new WindowText colour. It should also check that rendering at a ratio of 2 gives a pixmap with that device pixel ratio.